Extracting an entry from a zip archive today needs a buffer holding the whole uncompressed entry, and deflated entries also read the whole compressed data into memory first. Large entries therefore cost memory in proportion to their size. Callers want to receive an entry's bytes in bounded pieces while keeping the same size and CRC-32 checks. They also want to read the CRC the directory records for an entry.

Right now ExtractEntry reads a stored entry straight into the caller's output after checking compressedSize against uncompressedSize. For deflate it allocates a vector of the full compressedSize and runs one raw inflate with Z_FINISH into exactly the declared capacity. So memory grows with the entry on both the input side and the output side. I want a sink-driven ExtractEntryTo that reads and inflates through fixed 64 KiB buffers, updates the CRC piece by piece, and hands each piece to a ByteSink in order. ExtractEntry then becomes a thin wrapper whose lambda copies into the output and refuses anything beyond the capacity. That gives one code path for the size and CRC rules instead of two. The null-output check moves into that wrapper. The stored-size mismatch check moves ahead of any reading, so it still fails before the sink sees a byte.

The catch is that damage now surfaces late. The sink may already hold bytes when a bad CRC or a short inflate is detected, so the header comment has to tell owners not to keep data before a success. A sink that refuses a piece needs its own status, which will be kAborted, distinct from kBadData. Tests should pin down several cases: stored and deflated entries spanning several pieces; empty entries; a CRC mismatch that returns kBadData after partial delivery; and sink refusal returning kAborted. GetEntryCrc should return 0 for a bad index.